In the main window test that proves an unsaved settings change gets saved once the lock on the state file is released, the lock is a raw file handle closed by hand. If an assertion fails between opening and closing it, the handle leaks and the state file stays locked, which can break later cases and tests. The lock should always be released, even when an assertion aborts the case early.

Right now each case in AChangeThatCouldNotBeSavedIsSavedOnceTheLockGoes opens the state file with CreateFileW and share mode 0, so the app cannot read or write it. It then runs create(), drives the opacity slider, and calls CloseHandle near the end. The ASSERT_NE on create() comes in between, and ASSERT returns from the test body at once. A failure there skips CloseHandle, so the exclusive handle stays open on statePath(). A later test then fails for a reason that has nothing to do with what it checks. A neighbouring startup test is also moving its mapped view into a scoped owner for the same reason.

The project already has HandleHolder in engine/handle_holder.h, with valid() and reset(), so I will hold the lock in it rather than add a scope guard or a unique_ptr with a deleter. The validity check becomes ASSERT_TRUE(lock.valid()). The explicit release point matters, because the test checks that the save has not gone through the lock and then that it succeeds once the lock is gone. So I keep the release in the same place by calling lock.reset() instead of only leaving it to the destructor. The holder is declared inside the loop, so each SCOPED_TRACE case gets its own lock, and a failing case releases it on the way out. What the test pins down stays the same: widget_opacity stays 100 while the lock is held, and the status message is set.